The expression checker tests still spell field types and subtypes through the `FieldType::` / `FieldSubType::` scoped names. The rest of the expression code is moving to the engine's own prefixed field-type and subtype constants. `TEngineFieldType` is also becoming a proper enumeration rather than a loose integer. Once that lands, this test file no longer matches the code it exercises, and it may stop compiling wherever a bare integer is used as a field type. The checker tests should express every type expectation in the engine's naming and keep asserting exactly the same types, sizes and subtypes as today.

The checker test fixture builds a fake table of seventeen columns. Each column names its type and subtype through `FieldType::String`, `FieldType::Float` with `FieldSubType::Money`, `FieldType::Bcd` with a scale of 2, and so on. The assertions on constant operands, on the synthesized boolean comparison, and on the `IN` sub-select all compare `DataType` against those same scoped names. The sub-select test also assigns `query.Type = FieldType::String` to provoke the 11949 type-mismatch message. All of that relies on the `FieldType` spelling, which is going away in favour of the engine's `eft`/`efs` constants. `eftTimeStamp` and `eftBCD` differ in capitalisation from the old `Timestamp` and `Bcd`, so each rename needs care rather than a blind substitution.

The deeper reason for the rename is that `TEngineFieldType` is probably turning into a real unscoped enum. Today integers convert to it freely. Elsewhere, calls like `OperandTypesValid(ExpCode::Like, 1, 0, 1, 0)` and tables of raw numbers such as `{"SMALLINT", 5, 0}` lean on that conversion. An unscoped enum still converts to int implicitly for comparison, but an int no longer converts back to the enum without a cast. Comparing `DataType` against `eftString` therefore keeps working. A brace-initialised case row holding a numeric literal in a `TEngineFieldType` member will not.

That matters for `ResultTypesSizesAndScales`. Its `Case` struct has a `TEngineFieldType Type` member. I will make that member a plain `int`, the same choice the parser test makes for its data-type case table. The rows can then hold either numbers or enumerators. `EXPECT_EQ` still compares the enum-typed `DataType` from the checked tree against an int without trouble. The type-rules test takes a different route: it keeps `int` in its struct and casts through a small helper at the call site, because it passes values into functions that take the enum. Here I only compare, so the int member alone suffices. Adding a cast helper would be noise.

I am deliberately not changing the fixture's field sizes, the 11949 message texts, or the expected dump strings. The rename must not alter behaviour. The 31/41/251-byte strings, the 8-byte BCD with scale 2, and the 2-byte boolean stay exactly as they are. The `0` subtype literals in the fixture rows stay as well; they probably still initialise a byte-sized subtype field. The `efsMoney`, `efsMemo` and `efsGraphic` names replace the scoped subtype names one for one.

Other places have to move in step. The parser tests compare against `eftNone`, `eftInteger` and the rest. The test dump helper switches on `DataType` with `eft` case labels. The date/time text conversion in the engine compares `type` against `eftDate`, `eftTime` and `eftTimeStamp`. Anything else still naming `FieldType::` will fail to build, so I still need to search the project for leftover uses. I also need to confirm that the enumerator values match the numeric codes the tables already use: string 1, smallint 5, integer 6, float 7, word 12, and the money subtype 21.

What the tests should pin down is unchanged semantics under the new names. Quoted constants should come out as `eftString`, sized to the text length plus one. A boolean operand in a condition should become an `=` comparison typed `eftBoolean`. An `IN` with a sub-select should yield `eftBoolean`. A string-typed sub-select against `Qty` should produce the 11949 mismatch, and two columns should produce the second 11949 message. If those all hold with the `eft` spelling, the migration is faithful.